Text in a code-page font (GB2312, GBK, BIG5) is turned into bytes in several places, each slightly differently. The glyph list built for a text can disagree with what the font renderer draws, especially for BIG5. All these places should produce the same bytes for the same text, without depending on QTextCodec.

Right now codePageGlyphs makes its own GBK bytes with a static QTextCodec and falls back to Latin-1. For a BIG5 font it converts them in place with gb2312ToBig5 and then cuts the bytes at the first zero byte. renderCodePage, in the font renderer, also encodes to GBK itself, but it converts with convertCp936To950. So the glyphs gathered for a BIG5 text and the image drawn for it may come from different conversions. The build storage and the parameter helpers each keep yet another copy of the same steps. I will route all of them through one shared encoder, so the GBK step, the BIG5 step and the fallback live in a single place. That also lets QTextCodec go from these files.

The one subtle point is the BIG5 end rule. Today the cut comes after conversion, at a zero byte. I will cut the text at its first NUL character before encoding, which is what the build storage now does too. These agree unless the conversion itself can produce a zero byte, and I should check that. For the other code pages the bytes keep any NUL, and the loop below skips over it as before. A test should pin down three things: a BIG5 text with an embedded NUL gives glyphs only up to the NUL, a GBK text carries on past it, and the BIG5 codes match what the renderer draws.